When a whole table is copied or backed up from a database server, there is currently no way to read every row, pictures included, as one consistent state. Reading row by row or in batches lets other seats' deletes, edits and inserts land partway through. The result can be a copy that never existed on the server. Pictures also arrive only as sizes unless they are fetched one at a time. A server table needs a whole-table read, matching what the file-based store gets, that sees a single snapshot however long it runs and returns each picture in full.

The server store reads rows through `rowColumns_`, which selects the key and each stored field but gives a picture only by its length. `rowFrom` turns a result row into `RowValues` on that basis, and the picture bytes come later through `readBlob`. That suits browsing. It is wrong for a copy or backup of a large table, because a 2000-row table would take a query per picture and a read spread over many statements. Other seats can change the table between those statements. The file-based store gets a `readAll` that opens one read transaction and reads every column whole. The server store has to implement the same override.

I'll build a second column list, `wholeColumns_`, alongside `rowColumns_` in `checkFields`, with pictures selected whole. `rowFrom` gets a `wholePictures` flag. `readOne` and the row reads keep the default, so their behaviour stays as it is. For the snapshot I'll generalise `inTransaction` to take the BEGIN statement, so the whole-table read can open a transaction whose isolation level keeps one snapshot across every statement. A single plain SELECT would hold the whole table in client memory. A cursor inside that transaction hands rows over in slices instead. In `fetchAll` I'll ask for the next slice before handing the current one to the caller, so the server keeps working while the caller processes rows.

The test should insert 2000 rows with one picture. During the first callback, another connection deletes two rows, renames one and inserts one. Every original row must still come back unchanged, in key order, with the picture bytes exact. Enough rows to span several slices matters, and so does a picture larger than one slice of the read.